When the brother files list is shown beside the editor tabs, its top lines up with the top of the tab strip rather than with the editor text, so it looks out of place. The list should start level with the editors, just below the tab strip, whatever height the tabs are drawn at. Its height should track the tab bar if that height changes.

Right now BrotherFilesSplitter holds PreviewSplitter on the left and BrotherFilesListBox directly on the right. The splitter spans the whole height of the tabbed area, including the TPageControl's tab strip, so the list begins at the tab bar's top edge. Showing and hiding is done by calling hide/setVisible on the list itself, and the navigation commands read the list's isHidden state. I could try to shift the list with a stylesheet margin, but the offset has to equal the tab bar's real height, which depends on style and font. So I'll wrap the list in a BrotherFilesPanel with a QVBoxLayout. The panel goes into the splitter and becomes the thing that is hidden. Its top margin gets set from the tab bar's height, and it is refreshed when that bar resizes.

Visibility checks in the navigation commands need to move to the panel, not the list. I'll add a small accessor for that. The start-up state of the panel is hidden. The bottom margin is 1 for now. The tests should check that the list's top, mapped into the form, equals the editor's top. They should also check the toggle and Escape via visibility, and that the state survives a restart.